The code that opens the ledger file still talks to the operating system directly. It checks what sits at the path, creates a missing file, and renames an unreadable one aside, all without going through the environment interface that the rest of the program uses. As a result, tests cannot make creating the file fail, and this file keeps its own UTF-8 path handling and error wording. Every file operation here should go through the environment. Refusals should read the same on every platform, and behaviour should otherwise stay unchanged.

Today the ledger opener uses std::filesystem and std::ofstream itself. regularFileAt calls symlink_status on a path built by a local fileSystemPath helper, which exists so Windows does not read the narrow string in the ANSI code page. A not_found status sets *missing, an error reports its message, and anything not regular reports kNotRegularFile. makeEmptyFile opens an ofstream in binary append mode and falls back on errno, or "cannot be made" when errno is unset. setAside checks fs::exists on the target, then renames, then renames the "-journal" file along with it and ignores whether that second rename worked. None of this can be replaced in a test, which is the whole point of Env.

The environment interface is growing to cover these calls. There is an entry-kind query that does not follow links, an append-open that never truncates and refuses a FIFO, device or folder with kNotRegularFile before writing anything, and a rename that refuses to land on an existing name. I will map the four entry kinds onto the old outcomes. Regular returns true, missing sets *missing, other sets kNotRegularFile, and unknown leaves the problem that the entry-kind call has already filled in. makeEmptyFile then becomes a single append-open that returns its reason, and the file is closed when the returned object goes out of scope. For setAside I prefer the rename-if-free call over keeping my own exists check followed by a rename. The check now lives in one place, and the platforms share it through entryKindOf and renameIfFree. The journal now moves through replaceFile, probably the same plain rename the environment already offers, with its reason deliberately dropped because there is usually no journal to move. fileSystemPath and the filesystem, fstream, cerrno and system_error includes go away here.

Edge cases need care. Because the switch covers every enumerator, I still need a final return false after it for compilers that warn about falling off the end. The old not_found check came before the error check. I have to confirm that entryKindOf reports a missing folder along the path as missing rather than unknown, as its comment promises. I also need to confirm that the append-open always fills *reason when it returns null, because an empty string from makeEmptyFile means success.

Outside this file, FakeEnv has to implement the new calls. It gets an appendRefusals map so a test can make creation fail with a chosen reason, and everything else is passed to the real disk. The tests should pin down several things. A refused append surfaces its reason as the open failure. A folder or symbolic link at the ledger path is reported with kNotRegularFile. Setting aside onto an existing name fails without moving anything. When a journal exists, it follows the file to its new name.